When a document of an internal kind (such as "F01" or "C01") is left without a number and later numbered in production, it is claimed and posted as its CFE type. It still keeps its internal kind afterwards, so the PDF, print and annulment, which go by that type, don't match. In production such a document should take on the registered CFE type from then on. Outside production it should keep its kind.

In factura::numerar, after reclamo_numero I copy n.TipoDoc into TipoCFE only when it is non-empty and the current kind is not internal. An internal kind therefore always survives numbering, even in production, where the number is registered and posted under the CFE type. A similar rule, without the non-empty check, sits in credito::numero_dgi. The save paths, factura::numero_dgi and credito::salvo_en_base, never update TipoCFE at all. The fix is to put the decision in one shared helper, tipo_numerado. It keeps the kind when nothing was registered or when the kind is internal and the config's Ambiente is not 2. Otherwise it returns the registered type. I call it here and on every other numbering path, rather than patching each inline condition separately.

Because TipoCFE can now change while a document is saved, the save routines must persist it in the update of serie/numero and restore it when the save fails, alongside numero and Serie. A test should cover both ambientes through both saving and numerar. It should check the posted type, the stored TipoCFE, and that the PDF is found by the new type in production.